When the converter cannot read or write a file, it only says that reading or writing failed and names the path. Nobody can tell a missing file from a folder, a path running through a plain file, a full disk or a file-size limit, so both the command line and the window should add the reason on a line after the path. Separately, a conversion with -o should also leave the program's settings remembering the file it wrote, and nothing beyond that. The stored conversion conditions must still never be rewritten.

Today every read or write failure ends in the same two lines: the titled message ("読み込みエラー: ファイルを読み込めません。" or "書き込みエラー: ファイルに書き込めません。") and then the path. That holds for "missing.dxf", for "afile/out.dxf" where "afile" is an ordinary file, and, in the multi-drawing run, for the "missing.dxf: " prefixed line. The cause is probably that the file layer reports only success or failure, so the errno behind the failure is gone before the message is built. The file tests I am adding expect loadFile and writeFile to carry an error field, EISDIR for a folder, so the reason has to travel from there up to the message.

I will put the reason on its own line after the path, in both the command-line output and the window message. I prefer that to a separate message or a verbose-only mode, because everything that reads these messages already treats them as lines, and a prefixed multi-drawing entry stays one block. For ordinary failures the system's own text is good enough: "No such file or directory" and "Not a directory" here, "Is a directory" in the window. A few cases read better in the program's Japanese: the file-size limit, a full disk, and a file that is not a regular one. The exit status stays 2 in every one of these cases.

One edge case is that the expected texts are exact, so the English reasons depend on the C library's strings under the locale the tests run in. That has to hold on the CI setup, but it is a coupling worth keeping in mind. Another is the backup message, which needs the same reason line; the safety tests already expect it with the file-size wording. Under the reason line, the handling of a failed in-place output probably changes too: the safety tests now expect the backup the run just made to be removed again. The command-line tests in this file do not depend on that.

The other part is the settings. After a -o conversion, the settings folder under ".config/Arkivo" should hold a record of the file written. The test that checks that -o touches nothing else therefore has to allow ".config" in the folder and exactly one file, Written.ini, in ".config/Arkivo". This is probably so that a later run can recognise its own output from the write stamp. The test that checks stored conditions are never written now expects Written.ini beside Kurvane.ini, and it still checks that Kurvane.ini is byte for byte what was stored.

The tests should pin down the exact stderr for a missing input with and without -o, for an output path inside a file, and for the multi-drawing run. They should also pin the directory listing and the settings folder contents, so that nothing beyond the one remembered-write file appears.